QuantizationTree keeps each of its three categorical variables as four parallel members per category (cath1Set, cath1Active, cath1Nbr, cath1List, and the same for 2 and 3). Every caller has to pick the right numbered name by hand, and that invites copy-paste slips. The per-category data should sit in one indexable group, with behaviour unchanged.

Right now the tree struct declares cath1Set/cath2Set/cath3Set, then the Active, Nbr and List members the same way, each as its own field. So code like the event-text writer in WriteEventText repeats the same CategoryLookup call three times with hand-picked names. So do the coder, the event loop and prepareSteps, which even builds a local bool array from the three active fields just to loop over them. I'm grouping set, active, nbr and list into one Category struct and giving the tree an array of three of them. Callers can then index by category and drop the parallel-name juggling. TcharList has to be declared before that struct so it can be a member.

I'm deliberately not renaming the leaf's cath1/cath2/cath3 fields or the treeCath1..3 node fields. This change stays about the tree's category descriptors, so in the event-text code only the list and active accesses move to cath[0..2]. The recognised string has to come out identical. The existing canvas test that fills the lists with 'i','W' and so on should keep passing once it is written against the new member layout. Fixtures and the tree builder need the same mechanical update.